Thumbnail generation sizes its thread pool from QThread::idealThreadCount(). That counts every core on the machine and ignores the process's CPU affinity and container quota. Under a restricted affinity or a cgroup limit, the pool oversubscribes the CPUs it may actually use. The pool should be sized to the CPUs the process may really use, still keeping one free for the window.

CThumbnails keeps its own QThreadPool so a new folder can clear pending work at once. Its width is std::max(1, QThread::idealThreadCount() - 1). idealThreadCount reports hardware cores, not what the scheduler allows this process. Other parts of the program are moving to a shared notion of usable CPUs that respects affinity and the cgroup quota: the global Qt pool is set in main, pack extraction runs through RunOnWorkers, and zip deflating uses the shared pool. The thumbnails pool should match them, so I'll take UsableCpus() from the worker-pool header.

I'll keep the pool separate rather than moving thumbnails onto the shared pool or the global pool, because cancelling a folder's worth of work depends on clearing a pool of our own. UsableCpus() returns an unsigned type that needs a cast to int before subtracting one. The std::max(1, …) floor stays, so a single-CPU quota still gets one thread. A test could pin a process to two CPUs and check that the pool's maxThreadCount is 1.